Putting a trash batch back breaks when someone has deleted one of its stored files by hand. The put-back stops with an error on that photo and can never finish, so the rest of the batch is stuck. It should bring home whatever is still stored, pass over what is gone, and drop those gone photos from the list. The count it reports should be the photos that actually came back. Put-back, trashing, listing and emptying the trash should not interfere with one another when they run at the same time. A manifest whose original path is not absolute should be refused.

Today `undo_trash_batch` walks the manifest in order. It skips an entry only when the stored file is missing and the original exists, which is the case of a move cut short. Every other entry goes to `move_file`, and the first failure returns with the manifest untouched. A stored file the user removed by hand therefore fails every time, and the batch can never be put back. The function also returns `entries->size()` whatever happened, and it hands every kept record back to `records`, even for photos that no longer exist anywhere.

My plan is to classify every entry before moving anything. An entry is stored when lstat of the stored path gives anything but ENOENT; an unreadable file counts as stored and lets the move report the error. It is home when it is not stored but the original exists, and gone when it is neither. Gone originals go into a set. The records of those photos are then dropped from the batch's `trashed` entry, both on success and on a failed move, so the scan state does not bring back photos that are gone. The return value becomes the number of photos actually moved.

When a move fails partway, such as on a name clash, I rewrite the manifest with `replace_manifest`. The new list holds only the still-stored entries from the failing one onward, so the next put-back starts from what is really in the batch. I considered leaving the manifest as it is and relying on the "already home" skip, but that gives a wrong answer once a photo that came home is later moved away: it would then look gone or clash. If the rewrite itself fails, the old manifest still works, because the classification passes over what came home. I skip the rewrite when nothing would change.

Concurrency comes next. I take `lock_trash` in put-back, in `empty_trash_all`, and in the trash and listing code. In emptying, ENOENT on the lock means there is no trash folder and nothing to remove. Probably the creating variant of the lock now makes the trash folder, which is why `create_batch_folder` stops creating it; that needs a look. I also refuse a manifest whose original is relative, since it would land wherever the program was started. For the same reason, trashing rejects relative paths up front, so nothing goes in that cannot come out.

Emptying used to delete photos in reverse so that a stop left a manifest prefix, the only shape the old put-back could handle. With gone entries passed over, order no longer matters. Emptying must also address the batch by its real folder name and the manifest's stored names, not the display text in `batch_id` and `stored_path`, so `TrashBatch` gains `folder_name` and each listed photo gains `stored`. The helper becomes `remove_batch_folder`. In trashing, `roll_back` now tries the entries up to and including the failed one and skips any that are not in the batch, because a copy whose source was removed leaves the failed photo only in the batch.

Tests should cover a few things. First, a clash stop leaves a manifest listing only the still-stored entries, and a retry after the clash is cleared reports two photos, not three. Second, deleting stored files by hand at several positions, including all of them, gives the right count, removes the batch folder, restores only the surviving records, and leaves unrelated records such as a kept photo alone.